Screen readers announce the page tabs by the name of whichever page is currently open, so the tab list has no stable identity. Users of assistive technology cannot tell which control they are on. The tab list should be announced by the bar's own accessible name, whatever page is selected.

Today `PageTabs` installs a plain `QTabBar` subclass, `EvenTabBar`, that only handles the 49-high headers that share the full width. Nothing in it concerns accessibility, so the tab list's announcement probably comes from Qt's default handling, which follows the current tab. I want the bar to present its own accessible name for the list. That behaviour belongs in the bar, not in `PageTabs`, because the bar is the object assistive technology queries. Once the class does more than even sizing, the name `EvenTabBar` is misleading, so I am renaming it `PageTabBar` and updating the `setTabBar` call in the `PageTabs` constructor.

I am adding `Q_OBJECT` so the class has its own meta-object. Accessibility lookup and `qobject_cast` can then find the subclass itself instead of `QTabBar`, and `tr()` resolves in its own context. This means moc must process the file. If the class lives in a .cpp file, that probably needs a moc include or a build-system entry, which I still need to check. The name must stay the same when the current tab changes. A test should switch tabs and assert that the bar's accessible name does not change and is not the text of the current tab.